The server's option parser still tracks whether `--listen` was passed, in a local flag that nothing ever reads. It is only silenced with a void cast. Remove the leftover so the parsing code stays tidy, with behaviour unchanged.

In parseOptions, a local bool listenGiven starts false. The `--listen` branch sets it true once it has parsed the host and port. After the loop it is only cast to void to keep the compiler from warning about an unused variable. No other line reads it: the defaults, the help check and the database check never depend on whether an address was given. It probably once meant to enforce or report an explicit listen address, but that logic is gone. The cast hides the dead state instead of explaining it.

I could instead give the flag a real use, such as requiring `--listen`. That would change behaviour, and I don't want that. So I delete the declaration, the assignment and the cast together. Everything else stays as it is: host bracket stripping, the 0 to 65535 port range, and the missing-database error. Existing parser tests should pass unchanged. If a test is added, it should check that omitting `--listen` still leaves the default host and port.